On a narrow window the statistics page gets cramped. The four summary cards and the three chart panels each sit on one fixed row, so they squeeze below a readable width. The charts' labels also pile on top of each other: bar values and x values overlap on thin bars, and area-chart dates collide.

The page should stay legible at any width. Boxes should wrap onto extra lines rather than shrink too far, and the charts should drop labels instead of overlapping them.

Today each row shares its width among all its boxes, however narrow that makes them. The chart geometry keeps `show_label` true on every bar. The area chart thins its dates with a rough one-per-90-px count that ignores where the dates actually sit. I'll give cards and chart panels separate minimum widths with a common gap, declared in this header. The number that fit is floor((width + gap) / (min + gap)), at least one. The lines needed follow from that, and boxes spread evenly across them with the first lines taking the extra ones. This avoids greedily packing three and leaving one alone. Widths are floored to whole pixels so a line never overflows. A single box on a row narrower than its minimum is cut to the row. Zero boxes means zero lines.

The QML side needs Q_INVOKABLE wrappers on the page and charts models. Labels should be thinned from measured sizes: bars from the longest label at roughly 7 px a character, and dates as 80 px boxes kept 10 px apart, always drawing the last. Tests should pin the per-line counts at the boundary widths, check that each line is filled up to rounding, and check that drawn labels never crowd.